The backup test that checks copies stay consistent while writes go on runs against a nearly empty database, so the whole copy probably finishes in a single step. It therefore never checks the case that matters: a copy spread over several steps, with the writer committing between them, must still come entirely from one snapshot. I want that test to run on a database large enough to need several copy steps, so that a copy mixing data from different moments would make it fail.

Right now CopiesAreConsistentWhileWritesGoOn starts from a fresh AdminFixture and runs a writer thread. Each writer transaction adds one entry to scope a and one to scope b, so a sound copy holds equal numbers of each. With so little data, the backup probably copies every page in one step. If each step took its own snapshot, this test would still pass.

ProgressOnATerminalOnly already builds a large database. It inserts 40000 entries, each with a 250-character scope, inside one transaction, and asserts that page_count is greater than 3 * KnownIPTable::kBackupStepPages. I'll move that fill loop into a helper in the anonymous namespace and call it from both tests instead of copying the loop. Shrinking the step size to force several steps would change the product, not the test, so I won't do that.

In the consistency test, I'll fill the database before the writer thread starts. The filler entries use a scope made only of 's', which probably keeps them out of the a/b counts. I still need to check that the counting query filters by exact scope. I'll also update the test comment to say that the steps must all copy from one snapshot.

The test should still pin down two things: equal counts of a and b in each copy, and a passing integrity check. The page-count assertion stays in the progress test, which now relies on the shared helper.